The inspect command knows nothing about the demo system's own scene classes: "Scene Effect", "Scene", "Scene to Image" and "Shared Buffer". A document that embeds a child scene as a file item, and shows it through a Scene Effect, cannot be inspected properly. The child scene's layers and effects should be listed under the file that holds them. The `--at` report should follow the Scene Effect into the child at the child's own time, wrapping the outer time into the child's length. This matters because nested scenes are how longer demos are composed, and today they cannot be debugged with the tool.

Today the inspect path in `load_and_report` builds a `ClassFactoryC` from the player's built-in classes and then from the plugin folder, and that is all. The player's `init` has a comment saying the scene classes are to come after the plugins, in a fixed order, once the model has them. With no such registration, a saved document holding a `SceneItemC` or a `SceneEffectC` refers to class ids the factory cannot create. The class list in the JSON report ends with the example library's classes. The existing test leans on that: it checks index 0 for `<internal>` and index 3 for "Box effect".

I register the scene classes in both places, after plugins, with the same call. The player and the inspect tool then agree on order, and the player comment can say that a second `init` finds them already registered. I keep this a single shared function in the model. Copying descriptor registrations into each caller would let the two orders drift, and the order is visible in the report.

Because the class list grows at the end, the old fixed-index check is fragile. I rewrite it around the shape of the list rather than exact positions. The sources, with consecutive repeats collapsed, must read `<internal>`, `example.so`, `<internal>`. Whichever entry is named "Box effect" must come from `example.so`. The fourth entry from the end must be "Scene Effect", which pins the order the player comment promised without hard-coding how many built-in or plugin classes exist.

The real work is nesting. For a file whose item is a scene, the report should carry the child's `scene`, with its length, layers and effects, in the same form as the top-level scene. The item's info line should read like "640 x 480, 1 layers". For `--at`, an effect that draws a child scene should report which file it pulls from, as `inside_file`. It should also carry an `inside` block evaluated at the child's time. When the outer time exceeds the child's length, the time wraps: 2500 into a length of 1000 gives 500. The text output needs matching lines. One says the file holds scene "inner". Another, for the nested time, reads "at 500 inside file #0 (layer 0, effect 0 at 2500)" with seconds, 0.244141 s at the test document's time base. The renderers probably need a look so that nested scenes reuse the existing scene and frame-walk code instead of a parallel copy. A cycle guard is probably worth checking, in case a scene item ends up referring back to itself.

The new test builds such a document directly. A `SceneItemC` named "inner" has length 1000 and one layer with a Box effect named "Inner box" spanning 0 to 1000, and it is added as file 0. The outer scene has length 8192 and one layer holding a Scene Effect named "Window" whose default file is that handle. The document is saved through `DocumentSaverC`, and `inspect` runs with `--json --at 2500` and again as text.

The JSON checks pin the item's class name, its info line, the child's length and the inner effect's name. For the Window effect they pin `drawn`, `inside_file` = 0, an inside time of 500, exactly one drawn entry with `local_time` 500, and that the inner effect is drawn. The text run checks for the "holds scene" line, the exact nested-time line, and that "Inner box" appears. Together these cover registration, round-tripping through save and load, and the time wrapping.